The main lens form pulls in the file, graph and design-report screens only to hang their actions on itself, and it calls the graph screen directly to redraw. Screens should not depend on one another like this. The menus and the graph refresh after a lens-form change must still work as before.

Today TMainFrm's constructor calls AddLensFileActions, AddGraphAction and AddDesignReportAction on itself. It also includes lensfiles.h, thantei_frm.h and tgraph_frm.h to do so. RG_LensFormClick reaches into the global Graph_Frm and calls Redraw when it is visible. TZumen_Frm does the same with the actions, plus AddSagTableAction. So each screen knows about its neighbours, which ties the screens together and makes them hard to build or test alone. The screen set already constructs every form, so it is the natural place to wire them: it can add those actions to MainFrm and Zumen_Frm after all the forms exist.

For the redraw, I give TMainFrm a plain std::function callback, onSeriesChanged, and call it where Graph_Frm->Redraw() sat. I guard it with an empty check, because a TMainFrm built without the screen set has no callback. The screen set's lambda keeps the visibility check. A test should confirm both forms still carry the same actions, and that a lens-form change redraws the visible graph.